The message escaping keeps its own private rule for how long a UTF-8 sequence is, separate from the project's shared UTF-8 helpers. The two can disagree on invalid bytes. One definition should serve everywhere, and escaped messages must still show every byte.

Today `EscapeInvalidUtf8` sizes each step with a local `SequenceLength` that looks only at the lead byte's high bits. It returns 1 below 0x80, 4 from 0xF0, 3 from 0xE0, and 2 for everything else. That "everything else" includes continuation bytes and leads such as 0xC0 and 0xC1, and the 4 covers 0xF5 and above, so bytes that start no valid sequence still get a multi-byte length. The shared `Utf8SequenceLength` is documented to return 1 for those bytes. I'll drop the local copy and call the shared one in both places: when slicing `sequence` and in the check that the slice is complete. The other files are already doing the same kind of cleanup for the duplicated byte-order mark constant.

For an invalid lead byte, the slice now has one byte and still fails `IsValidUtf8`, so it should still go to the escaping branch. I still need to confirm that this branch escapes and advances exactly one byte. For a sequence cut short at the end, `substr` gives fewer bytes than the expected length, so the size check still rejects it. Tests should cover these cases:
- a lone continuation byte
- an overlong 0xC0 0x80
- a 0xF5 lead
- a truncated three-byte sequence at the end
- control characters and 0x7F
- valid multi-byte characters, which must pass through unchanged